The tablebase test for the four-man set checks far more than its name says. Besides the registration counts, it walks every table name and checks lookups under both colour orders, table names, pawn flags, and two FEN positions. Those lookup checks appear to duplicate coverage that the set's test vectors already give. The test should keep only its registration and count checks, and say where lookups are covered, so each property is tested in one place.

Right now SmallSetRegistersBothColourOrders calls expectRegistered on the small directory (35, 35, 0, 4) and checks that tbMaxWdl is 4 and tbHashCount() is 5 + 2 * 30. Then it loops over tbAllTableNames(). For each table it checks that tbFindTable finds it exactly when the name has at most five characters, that the flipped signature gives the same entry, and that the name and hasPawns match; after the loop it checks that KQK and a black-queen FEN both reach the KQvK table. The per-table lookups are probably already exercised by the vector-based probe tests, which look each table up under both colour orders. That makes this loop a second copy of the same assertions, the same kind of overlap I am trimming from the tuner and Stockfish reference tests.

I will delete the loop and the FEN pair and keep the counts. The 5 + 2 * 30 hash count still shows that the symmetric materials are stored once and the others twice. I will add a comment saying the lookups live in the vectors. Before I rely on that, I need to confirm that the vector tests really cover both colour orders and the hasPawns and name fields. If they don't, those checks have to move there instead of being dropped.